Selecting a large picture in the file list freezes the whole window until the file is fully read. While that happens the list does not respond, and pressing a different entry has no effect until the slow read ends. The picture should instead be read in the background, with a visible "Loading ..." indication over the view. The list should answer clicks and keys at once. Asking for another file should abandon the unfinished read and show the newer choice. The old picture must never appear late over a newer one. This matters for anyone browsing big images.

Today every path that shows a file goes through SetImage, which calls LoadPicture on the GUI thread and only returns once the picture is decoded and placed in Image1. This covers a press in the list, the first file at start-up through FormCreate's Guarded call, drops, Open, and the clear actions that move to another entry. For a small bitmap that is invisible. For something like an 8000 by 8000 PNG the event loop stalls for the whole decode, so the list cannot even move its selection, and a second press is queued behind the first.

The window already runs previews on a PreviewWorker thread and ignores stale answers by comparing a generation number. I want the same shape for reading pictures. A loader object on its own thread gets a path and a generation and reports back with Loaded or Failed. The window remembers which file it is waiting for, and a result whose generation is no longer current is simply discarded. I prefer this to pumping events inside a synchronous read: that would make re-entrant presses land in the middle of SetImage. It would also not stop the decode, so the old picture could still win. Dropping a request should also ask the reader to stop, so the thread is not busy finishing a file nobody wants.

SetImage stays as the synchronous entry point, still documented to throw and leave the view alone. It must first drop any pending background read, or a late result could overwrite what it just showed. The same applies when the view is emptied by Clear List, Clear all or Clear Selected. A failure from the background read goes to the error box and changes nothing else, matching what SetImage promises. The destructor has to reset the loader alongside the preview worker, so neither thread outlives the window.

Most of this test file assumes the view updates before the call returns. It checks CurrentFile, Image1's size or HasPicture right after a press, a key, a drop, Open or a clear. Once reading is asynchronous, each of those needs a wait. The shared helpers should provide that: a WaitForLoading that spins the event loop while the form reports Loading, with a one-minute ceiling. Click and a new Press wrapper around keyClick should wait too. Form should wait for the first file before handing the window over. Here PressEntry gains the wait, direct keyClick calls become Press, and the explicit triggers get a QVERIFY(WaitForLoading(...)) after them. The other window test file needs the same treatment.

The new test has to pin the actual behaviour, not just survive it. It writes a large gray PNG and clicks it with a raw mouseClick, not PressEntry, so it does not wait. It then checks that the form is loading, the label is visible, CurrentFile is still a.bmp, and currentRow is already 1. Pressing b.jpg must show b.jpg at 64 by 48 and hide the label. CancelWatch::Stops must have grown, which proves the big read was cut short rather than finished. After a short qWait the view must still show b.jpg, and no error may have been raised. Finally, pressing the large entry alone must show it at 8000 by 8000.

NoCancelGrace is probably needed so the stop takes effect immediately and the counter check is not racy. I should confirm what it does before relying on it.